The upgrade window validates the firmware file itself: it checks that the file exists and that its size fits the 32-bit length sent on the wire. Other upgrade paths need the same check, and the state codes are private to the window. Both should be shared so every path rejects the same files.

Today UpgradeController::show calls std::filesystem::file_size and compares the result against its own kLargestFirmware constant, 0xFFFFFFFF. It keeps the state codes in a window-only UpgradeStates namespace. I am moving the file check into a shared checkFirmwareFile that reports a status (ok, tooLarge, or missing) and the size. The controller will then choose between the firmwareFileTooLarge and fileDoesNotExist warnings from that status. The state codes move to a shared UpgradeState namespace, where aboutToStart becomes starting and connectionNotOpened becomes connectFailed. Cancelling goes through cancelUpgrade instead of writing the cancelled state directly.

Because kLargestFirmware goes away, the test that builds a sparse file one byte past the limit has to spell out 0xFFFFFFFF + 1 itself. That is better anyway, because the test then pins the wire limit on its own terms and does not repeat whatever constant the code uses. The test should still check that show returns false and that exactly one warning is raised, before anything is sent.